The dissolve transitions (Dissolve in all its modes, CentreDissolve) and OrderedBlocks still send every small cell through the general one-piece drawing path. JitteredCells already gathers its cells a row at a time and hands them to the cell-run path, which exists for many small equal-height cells. These transitions have many tiny cells per frame, so they should take that same run path. The output must stay pixel-for-pixel the same and the random draws must be consumed in the same order. Nothing about the transitions' behaviour or options changes for callers.

Today JitteredCells keeps a local std::array of kRun cells and a count. It fills the array cell by cell and hands it to DrawTransitionCells when the array is full and again at the end of every row, because the row height h is passed once per call and the last row can be shorter. Dissolve and CentreDissolve do not batch like this. They call InPlaceIf for each cell, which goes to DrawTransitionPieceIf: that writes the piece into the frame's batch and advances frame.batched by the take flag, so no branch follows the random choice. OrderedBlocks calls InPlace under an if, and through At that fits all four sides per block. So the transitions with the most cells per frame use the heaviest per-cell path.

I want every cell-grid transition to go through DrawTransitionCells. Copying the JitteredCells array-and-count bookkeeping into three more functions would spread the same flush-at-end-of-row rule in four places, and it is easy to get wrong. Instead I'll add a small file-local row gatherer. It holds the frame, the row height and a kRun array, and it flushes when the array fills and again in its destructor, so each row is closed out by scope. The gatherer is non-copyable so a copy can never flush twice. Its conditional add keeps the branchless trick: always store the cell, add take to the count, and flush when the count reaches the array size. Because the count only grows while take is set, a cell that is left out is simply overwritten by the next one.

With this in place JitteredCells loses its manual array, and its two cases become an early Add and continue followed by the displaced Add. The random draws keep their order. Dissolve computes the destination y once per row, and its per-row threshold gets a new name so it no longer clashes with the gatherer. CentreDissolve stops using ForCells and writes the 2 by 2 loop out itself, since the gatherer has to live at row scope. I still need to check whether ForCells has other callers before touching it. OrderedBlocks moves its block-order test into the take flag, and its row index gets a new name. Once InPlaceIf is gone, DrawTransitionPieceIf in the header has no callers, so I'll remove it and fold NextBatchSlot back into the plain DrawTransitionPiece.

For edge cases, the row height is std::min of the cell size and what remains of the picture, and each cell width is clipped the same way. This matches the old right and bottom arguments, converted to a width. Destination coordinates still go through Fit on f.x or f.y plus the offset, as InPlaceIf did. Flushing an empty run at the end of a row can happen; JitteredCells already does that, so DrawTransitionCells probably accepts a count of zero, but I'll confirm it.

I also need to look at how DrawTransitionCells orders its work against pieces still waiting in frame.batch. Cells held back in the gatherer are now drawn later than they would have been as individual pieces. Within a row nothing else is drawn, but other transitions that mix pieces and cells should not be affected.

A test should render each Dissolve mode, CentreDissolve, OrderedBlocks and JitteredCells at several p values, including 0 and the maximum. It should use sizes that are not multiples of 2, 4 or c and rows wider than kRun cells. Each output should be compared pixel for pixel against the old per-piece results with the same random seed.